A mark that was rubbed out often leaves a residue that binarisation still turns black. The reader then sees it as a candidate mark. When the fill and the confirming ink leave a question doubtful, the whole card is refused as a lighting failure, even when the residue is plainly paler than everything else the hand wrote.

The reader should use how dark the mark was before binarisation, compared with the card's own clear marks, to settle these doubtful questions:
- A pale residue is dropped and the other mark is read.
- A mark about as dark as the hand's marks stays doubtful and is still refused.

Today a window is judged only on the binarised pictures. The reader looks at the fill of RectifiedCard, the black of CheckCard as confirming ink, ink at the centre, and lean towards neighbours. When these leave a question ambiguous, ReadAnswers returns LightingFailure and sets RereadQuestion. A residue that survives binarisation has the same fill and can carry a trace of confirming ink, so those rules cannot tell it from a light mark.

The information that can tell them apart is lost at binarisation: the grey level. My plan is to keep each answer block's grey levels from before binarisation. I take the block's median as its paper level, since paper covers most of a block. For a window, the measure is the average depth below the paper of the pixels that ended up black. I compare that depth with a per-card typical depth taken from the clear marks, not with an absolute threshold, because lighting and pens vary from card to card. From the printed and photographed cards, residues sit at about 0.47 to 0.77 of the card's depth and real marks at 0.74 or more. So I treat a window below 60 per cent as a residue.

The ranges overlap near the top, so I apply the rule only to questions that would otherwise be refused. Clear readings are untouched, and a wrong call can only turn a refusal into a reading where the grey gives a strong signal. If too few clear marks exist to establish the card's depth, it stays 0 and nothing changes. That keeps sparse cards on the old path.

The test has to set the grey buffer and the block paper itself (both at 220). It probably has to because the fixture builds the binarised pictures directly rather than through block preparation. With six clear marks 120 levels below the paper, I expect MarkDepth above 100.

In a multiple-choice question, a second letter 40 below the paper with a trace of confirming ink must be dropped, leaving "A". At 100 below, the same window is a pale mark or a residue that the rule cannot separate, and the card must still be refused on question 0.

In a single-choice question, two marks of like fill where the heavier one is the pale one (45 below) must read the other, "D". Darkening the pale one to 110 must bring back the refusal on question 1.

I also want the printed-corpus diagnostics to print the depth and each cell's depth for refused questions, so the threshold can be checked against real cards.